In the companies list report, the column header "Func. Atividade - Demitidos - Total" overlaps the "Contrato" header, so the printed titles run into each other. It should sit cleanly after "Contrato", keep its right edge, and still show its full text legibly.

Right now the constructor places "Contrato" at x 122 with width 20, so it covers 122 to 142. QRLabel17 is placed at x 120 with width 70, which ends at 190 but starts inside the "Contrato" area. That is the cause of the overlap. I move QRLabel17 to start at 143, just past "Contrato", and shrink its width to 47. It still ends at 190, so the right edge of the header row stays where it was. I pass the trailing true flag as before.

The long caption may not fit in 47 units at the default size, so I set Font.pointSize to 7 on the label that titulo returns. This relies on titulo returning a label pointer, which it does for QRLabel15. I do not want to shorten the caption or widen the column into the page margin. To check, render the header and confirm that "Contrato" and the counts header no longer overlap and that the caption is not clipped. The detail fields under this column probably need a look so they line up with the new start at 143.